When a burst of command replies arrives on the trunk definitions screen, the grid repaints far more than what actually changed, and it repaints again for each reply. On a busy link that means constant flicker and wasted drawing for a screen that mostly looks the same. The wanted behaviour: replies are gathered up and, after a short interval, only the cells whose appearance actually changed are painted, once. Nothing should be painted before that interval, however often the event loop runs. An explicit refresh or a rebuild should still repaint the whole grid.

Today a reply on screens like this repaints in broad strokes. The trunk options view, for example, calls RedrawGridColumn on the value column for its replies. The trunk definitions screen probably does something equally coarse, and it does it on every reply. A trunk's end fields only feed three cells in its row: intercom, port and alpha. Anything beyond those cells is wasted painting, and twenty replies in quick succession should not mean twenty paints.

Rather than having each screen work out which fields a reply touched, I want the grid to answer it: ask each cell what it would display now, compare that with what it last drew, and invalidate only the differing cells through InvalidateChangedCells. That keeps screens free of per-field bookkeeping, which a column redraw cannot do. The screen then only has to hold a pending paint and flush it after an interval, with replyPaintMs in the host timing, so a burst collapses into one pass. Refresh and rebuild bypass all of this and paint everything.

The edge cases live mostly in the grid. A paint event may cover only part of a cell, so the grid must not record that cell as drawn in full. That is why the Qt painter DC needs to know the paint event's region and report whether a rect is reached in full, in part, or not at all. Focus and sort-mark changes made while redrawing is off must still show up later as changed cells. Rows that disappear and come back need painting again even though they look the same. Other views, such as the trunk options view and the intercom alphas view, should move from column redraws to painting changed cells as well.

The test should pin this down by measuring what actually reaches the screen. I will probably use a helper that collects the paint regions of the grid's client widget. I raise columnFitMs so column fitting cannot add paints, and set replyPaintMs to 1. After moving end 1 of trunk 2 and sending twenty replies, the painted region must equal exactly the three cell rects of row 3, each grown by one pixel for the grid lines, and the intercom cell must read BRAV. Then, with a long interval, repeated replies must paint nothing while the paint stays pending. A refresh must paint the whole client rect, and a rebuild must do the same, measured from a fresh collector.